The check that a printed PDF file is whole reads the entry count of its cross-reference section and relies on it. Nothing tests what it does when that count is larger than the entries actually written, large enough to run past the end of the file, or so large that multiplying it by the 20-byte entry size overflows. A count that wraps back onto the entries written, or one too big for a 64-bit integer, must never make a damaged file pass for whole. The check should refuse all of these and still accept a file whose count matches its entries.

This test file covers the printed study sheet: the figures, the texts and their order, the non-finite measure and the painting on a print device. The printing code writes a PDF into a partial file and lets it take the chosen name only when isWholePdf says it is whole, so that check decides whether an older file gets replaced. Its handling of the cross-reference count is tested nowhere. The other print test has damagedPdfIsNotWhole, but it works on files written by the real printer and cannot reach the odd counts that only a crafted file holds.

The risk I want to close is in the arithmetic. A check like this probably reads the count after "xref\n0 ", multiplies it by 20 to find where the entries end, and compares that end with the size of the file or with the trailer. A count of 2 plus 2^62 times 20 wraps in 64 bits back to 40, which is exactly the two entries written, so a check that multiplies without guarding would be fooled. The largest qint64 overflows the same way, and a count with more digits than a qint64 holds may parse as zero or fail, depending on how the number is read. I still need to look at isWholePdf and make it bound the count by the bytes left after the section header before it multiplies, and refuse a count that does not parse.

I test it on crafted bytes and not through the printer, because the printer never writes these counts. A helper, craftedPdf, builds the smallest file the check should accept: a header, one catalog object, a cross-reference section with a given count and a given number of 20-byte entries (the first free, the rest in use), a trailer, and a startxref pointing at the section, then %%EOF. Keeping everything else right means that only the count can make a row fail.

The rows go from the correct case outward. A count of 2 with two entries must be whole, which guards against a fix that rejects too much. A count of 3 with two entries must not be whole. The "just past the end" row takes the bytes after the section header, divides by 20 and adds one, so the entries the count implies run just past the end of the file. That pins the bound itself and does not depend on the trailer happening to lie in the way. Then come the wrapping count, the largest qint64, and a twenty-digit count with no entries at all.

The data-driven test needs a _data slot and the test slot declared in the class, and the PdfFile.h include. The file's opening comment should also name the new concern. The test compares isWholePdf on the crafted bytes with the expected flag. std::numeric_limits is used here, so I should check whether <limits> already reaches this file through its includes or add it myself.